Opening a 3D view inside a 2D viewport placed at the extreme ends of the integer range miscomputes the bottom-up row offset passed to GL. The arithmetic overflows and wraps. The offset should be held within range, matching how the 2D viewport behaves, and a later whole-window 3D view should still draw normally.

Make3DViewport converts the 2D renderer's top-down viewport into GL's bottom-up form. It calls glViewport with r.m_height - r.m_viewH - r.m_viewY, computed in int. When m_viewY or m_viewH is near INT_MAX or INT_MIN, that subtraction overflows. In C++ this is undefined behaviour, and in practice the value wraps to an unrelated offset. The comment I'm writing says the 2D viewport already does this math in double and holds the result to the int range, so I'll do the same here: compute in double and pass the result through TruncToInt, which probably comes from media/command_args.h, so that header needs including. Reusing that helper keeps the 2D and 3D paths consistent instead of adding a second clamping rule.

The width, height and the aspect division stay as they are. A test should set viewports at the extremes, for example x at INT_MAX with y at INT_MIN, a height of INT_MAX, and both axes at INT_MIN with INT_MAX sizes. Each should be followed by a whole-window 3D view, and the test checks that a drawn square still shows up reddish at the window's centre.